Pressing Ctrl-C during a long benchmark run, especially a sweep, loses everything: the process dies, no table is printed, and no JSON, CSV or Markdown output is written. An interrupted run should stop after the work already in flight, print and write what has been measured, mark the points that never ran as interrupted, and exit the way the shell reports a process ended by that signal (130 or 143). Also, an unwritable output path is only discovered after the whole run finishes, and a malformed RMS_RACE value should be refused up front with a clear message.

Today run() sets up timing and goes straight into early refusals, buffer preparation and timing. Nothing watches for a signal, so SIGINT or SIGTERM kills the process mid-run and finish() never gets to write_files. The loop in run_points walks every point unconditionally, and time_points prints its table only after the whole sweep returns. All results are lost, and the exit status says nothing about what happened.

I want run() to install the handler with catch_interrupts() early, before any real work. After that, each loop checks interrupted() and winds down instead of dying. In run_points, a point reached after the interrupt gets PointStatus::interrupted and is skipped. The engine side already stops auto chunks, sweep starts and sweep rounds after the chunk in flight. So time_points only has to call mark_interrupted on the results. That helper leaves refused and wrong points alone, and also any point that got a timed pass; the rest become interrupted. In a sweep, note_sweep_noise makes no sense on a partial run, so I run it only when there was no interrupt. The table still prints, so the user sees what ran. I also record facts.interrupted before finish(). finish() still writes the files, then returns 128 plus interrupt_signal(), which matches the shell's 130/143. That return comes before the "no point of the sweep can run" check and the per-point status check, so an interrupt is never reported as a validation failure.

Two up-front checks belong here too, since an interrupt makes output files matter more. First, an output path that cannot be written would only fail at write_files, after the full run. run_config_file now probes each non-empty json, csv and markdown path with why_unwritable before run() starts. That probe makes a temporary file beside the target and leaves any existing file alone. Second, timing_from_env quietly falls back to the default when race_factor returns nullopt. run() therefore validates RMS_RACE itself and fails with a message naming the accepted forms: off, or a factor of at least 1. It seemed better to refuse early here than to make timing_from_env return an error.

Edge cases: an interrupt during a non-sweep single point still prints timing if passes completed, because mark_interrupted keeps timed points that have times. Points already refused stay refused under mark_interrupted rather than turning interrupted. An interrupt that arrives after all work is done still makes the exit code 130 or 143, because facts.interrupted is read at the end. That seems fair, since the user asked the run to stop.

Tests should pin these down. A sweep signalled partway should write files whose statuses mix ok and interrupted, and exit 130 for SIGINT. A run_points loop interrupted early should mark the later points interrupted. An unwritable --json path should fail before any timing. RMS_RACE=0.5 or a non-number should be refused, while off and 1.25 are accepted.